Importing MARCXML with kxtool is slow because the records go out to the kxtool-marc helper and come back as ISO 2709 through a pipe. The MARCXML import should be reasonably close to the CSV import of the same works in speed, taking well under a second, while everyday kxtool still avoids linking YAZ and libxml2 into the main program.

Today HelperCodec::readRecords sends every syntax to kxtool-marc with "to-iso2709" plus "marcxml" or "marc". It parses the ISO 2709 stream that comes back while the helper is still reading, using Iso2709::read. For MARCXML this means a process start, XML parsing in the helper, re-encoding to ISO 2709 and then parsing again here. I want MARCXML read inside kxtool's process. Linking libxml2 into kxtool would undo the point of keeping heavy libraries out of the everyday commands. So I'll load a separate module, kxtool-marcxml.so, held in a MarcXmlModule member and found beside the program or under ../libexec/katalox, the same way kxtool-marc is found. HelperCodec's constructor takes the module path as a second argument, with an empty path meaning it is found from /proc/self/exe.

readRecords returns early for MarcSyntax::MarcXml, and the helper call loses its syntax argument, so kxtool-marc's to-iso2709 probably needs to change to match. The header comments and MarcCodec's comment need updating. Tests should run the imports both in process and through HelperCodec with the built module and helper, and expect the same works and shelves. The benchmark should measure the module path and whole kxtool commands, including program start and module loading.